The merge between anchors labels and bounds trouble badly. Frames where a tracker still follows something, only a box that looks unlike the object, are reported as "lost", as are frames followed one way only. Flagged runs also stop at the first frame whose confidence clears the flag line, although a miss seldom ends exactly there, so the next frames are never reviewed. And a long stretch with no held box, say thousands of frames between two keyframes, takes far too long to merge. I want honest labels, flagged runs that take in their shaky neighbours, and long gaps merged quickly.

In `merge_between` today, each frame that nothing holds searches outward for the nearest held frame before it and after it with two `while` loops over `held_box`. Over a gap of k unheld frames, every frame repeats nearly the whole walk, so the cost is quadratic. Two keyframes 20,000 frames apart, where both directions lose the object after a few frames, cost on the order of 10^8 `held_box` calls. I will replace the loops with two arrays filled in one pass each way over `judged`. `held_before` holds the last held frame at or before n, starting at lo - 1. `held_after` holds the next held frame at or after n, starting at hi + 1. Those are the same fallbacks the loops ended on, so `held_box(before)` and `held_box(after)` still get the chance to pick up the anchors. One thing I still need to check is that `held_box` agrees with `Judged::held` for every frame inside lo..hi, because the passes read `held` directly.

The labels are wrong in three places. An interpolated frame with held boxes on both sides and no cut between them always gets `flag_lost`, even when `reached` says a tracker still follows something there. That is really `flag_looks_different`, so the label should follow `reached`. The branch where a tracker is followed but unlike the object ORs in both `flag_lost` and `flag_looks_different`. Only the second is true, because the tracker has not lost anything. The one-way case in `judge` picks `flag_lost` or `flag_one_way` depending on whether the other direction ended at a cut. But this direction holds the object, so it is one-way either way. After that change, `ended_before` may no longer be used in that spot, and I should check whether anything else still needs it. Genuinely unreached frames keep their existing `flag_not_reached` and `flag_lost` handling.

To carry flags to neighbouring frames, each `Judged` needs a second set of reasons besides `doubts`. I will add `weak`, which `doubt` fills whenever confidence falls below the new `MergeRules::neighbour_below` (0.75, above `flag_below` at 0.5). These bits are copied into a new `FrameResult::weak_flags` beside `flags`, so that field has to exist in the result struct.

Spreading cannot happen inside `merge_between`, because a flagged run may sit in the next interval or come from another kind of flag. So `flag_neighbours` works over the finished frame list. It does a forward pass where each frame looks at the one before it, then a backward pass where each looks at the one after. Because a frame promoted in a pass is seen by the next frame in that same pass, a run grows outward through a whole chain of weak frames and stops at the first frame with no `weak_flags`. A frame that already has flags is never overwritten. Any non-zero flags count as a neighbour, including ones that are not set by the merge. The engine has to call this once after all intervals are merged, and I still need to find that call site.

I considered simply raising `flag_below` instead of adding a second threshold. That would flag every middling frame on its own, isolated ones included. The point is that a middling frame is suspect only next to a clear miss.

The tests should pin down the following:
- A 20,000-frame gap where every frame moves evenly from the last held box to the next, is flagged exactly `flag_lost`, and takes its settings from the nearer side. This also guards the speed.
- Frames a tracker follows but finds unlike the object carry `flag_looks_different` and not `flag_lost`.
- Weak frames beside a flagged run are absorbed in both directions, and the spread stops at the first frame with no weak reasons.
- The one-thread versus many-thread comparisons still give the same box, flags and settings on every frame.